The test where a parameter file is held briefly and then another is held for good does not clean up properly. The handle on "held-good.txt" is still open, with no sharing, when the test tries to remove the file, so removal can fail and leave the file behind. Cleanup should always succeed, including when an assertion ends the test early.

Right now the test takes the exclusive handle on the good file by calling Reset on `holder`, the UniqueHandle it declared earlier for the first file. That handle is opened with share mode 0. Locals are destroyed in reverse order of declaration, so `good` is destroyed while `holder` still has the file open. Its cleanup then tries to remove a file that no share mode allows it to touch.

I could release `holder` by hand at the end of the test. But any ASSERT that fires after the file is opened returns early and skips that call. Instead I'll declare a fresh const UniqueHandle right after `good`, so destruction order closes it before the file is removed, on every exit path. I'll add a comment explaining why the order matters. I still need to check that `holder` is not left owning the first file's handle when it matters, since the old Reset used to close that handle at this point. A check that no held-good.txt remains after the test would pin this down.